The test and benchmark code still refers to the column value and database row types by their bare names, ColumnValue and DBRow. Those types are meant to be reached only through the library's fh namespace, so this code should use the qualified names. That way it keeps compiling once the bare names are no longer visible at global scope, and readers can see which types belong to the library. Nothing should behave differently.

In this result-data test file, three places name the column value type without qualification. Two are declarations of a const pointer that receives the result of GetColumnValueByName or GetColumnValue. The third builds a row for the "Totals" view by calling ColumnValue::FromInteger and ColumnValue::FromText. That only compiles while some using-declaration or global alias makes ColumnValue visible. The fhtest code already qualifies other library calls, such as fh::GetIntegerValue and fh::FreeDataObject, so writing fh::ColumnValue matches that and does not depend on an alias that may go away. I could add a local using-declaration in each test file instead, but that would hide the namespace again, and the point is to make the owning namespace explicit everywhere.

The same edit is needed in every file that touches these types. That includes the benchmark, the failing-save preparation helper, the foreign-key, index, save and edit tests, and the shared TableTest helpers. It covers std::optional<fh::ColumnValue> vectors and the fh::DBRow references in the index test. Function names such as GetColumnValueByName and CreateNewRowObject stay as they are. I should probably grep the remaining sources for bare ColumnValue and DBRow so none is missed. No new test is needed: the existing assertions on length, text and null columns already check the behaviour, and they should pass unchanged once everything compiles with the qualified names.